The personnel settings page freezes for seconds when a staff member's stored name or title is very long, for example megabytes of text from a restored or imported database. Each staff card lays out the whole string in a label. The delete confirmation also puts the full name into its message. Staff photos also fail to show when the stored photo path is not an absolute file on disk. Long names and titles should show shortened, with the full text still reachable on hover. The delete question should stay readable. Stored photos should be found wherever the program keeps its files.

Right now makeStaffCard builds the name label straight from person.name and the title label from *person.title. There is no cap on length and no set text format, so a huge stored string goes through full layout and rich-text detection. deletePersonnel joins person.name into the confirm message whole. avatarPixmap checks the raw photoPath with QFileInfo and loads it only if it is a file. A path stored relative to the program's storage, which a restore would probably produce, never resolves and falls back to the "person" icon.

The product category chips are getting the same treatment, so I want one approach everywhere. I'll use the helpers from widgets/long_text.h. The label gets shownPart of the text, and its tooltip gets cutTextTooltip of the full value. I'm assuming cutTextTooltip only shows something when the text was actually cut, and that needs a check in the helper. I also set Qt::PlainText on both labels. That skips rich-text sniffing, which a cap alone would not fix, and it stops markup in a name from being rendered. For the confirm dialog I insert shownPart of the name; a tooltip there makes no sense. Eliding inside the label itself, or setting a maximum width, would not help, because the layout cost comes from the full string.

For the photo, I route the stored path through AppDatabase::instance().locateStoredFile, as the company logo reader now does. I still guard on an empty result and on QFileInfo isFile before loading. An absent optional becomes an empty string and falls through to the icon as before. A path that cannot be found, or that points to a folder, also falls back to the icon.

Tests should store a name and a title far longer than the shown limit. They should check that the personnelName and personnelTitle labels hold the shortened text, that the tooltip holds the full value, and that the card builds quickly. A short name should appear unchanged and, if the helper works as I expect, get no tooltip. A photo stored as a relative path under the program's storage should give a real avatar rather than the placeholder.